The account object test file doesn't match the project's formatter output. Some signatures, initializer lists and assertions are wrapped early by hand, so any run of the formatter rewraps these lines and clutters unrelated reviews. I want the file to read exactly as the formatter leaves it, like the account and domain object sources and tests it is kept with. This is a layout-only cleanup. No test may change what it checks, the order of its cases, or any expected value.

The test fixture and several test bodies wrap lines well before the width the rest of the code uses. The `AddUser` helper splits its three `const std::string&` parameters over two lines even though they fit on one. The `digest` assignment in the CRAM-MD5 test breaks after the equals sign for no reason. The `MailboxConvertMessages` expectation and the `seen` comparison in the account walk test break inside their argument lists at odd points. The two `for (const Case& c : {...})` loops pack their `Case` literals in groups that don't match how the formatter fills a line. All of this probably comes from editing by hand at a narrower width. When the formatter runs over the file, these spots rewrap, and the churn shows up in diffs that have nothing to do with them.

Formatting the whole file with the project's formatter is the better choice over touching only the spots I notice. Fixing a few lines by eye would leave whatever I miss for the next contributor to trip over, and I would have to guess each break the tool would choose. Running the tool once over the whole file makes its output the baseline. The companion account and domain object sources and the domain object slot test get the same treatment, so the files stay consistent with each other.

What matters most is that nothing but whitespace and line breaks moves. In the CRAM-MD5 loop the six cases (`digest` with the spaced lowercase method, `upper` with `CRAM-MD5|` plus the challenge, then the four `secret1`/`wrong` cases) regroup across lines. I will check their order and their `accepted` flags are unchanged, since the loop checks them in sequence. The same goes for the four address cases in the `New` test, including the padded `" Bob @ Other.ORG "` string, whose inner spaces must survive because the test relies on the trimming. The expected walk order of anna, news, carl must stay as it is, because the test asserts that order exactly. The `" cram-md5 | "` spacing and the `"|ignored"` literal are test data, so the formatter must leave them alone.

I also want to watch how the formatter handles braced initializer lists. It bin-packs them, and the result can look a little uneven, as with the mailbox conversion call where the whole `{Text(path), Variant::Bool(false), Variant::Bool(false)}` list moves to its own line. I accept whatever it produces rather than nudging it back by hand. Otherwise the next run would undo my change, and that is exactly the churn this cleanup is meant to remove.

Nothing else has to change. No identifiers, includes or fixture behaviour are touched, so no other file depends on this cleanup. The formatter configuration probably already sets the wider width the other sources follow. I will confirm that before relying on it, instead of passing a width on the command line.

I will not add a new test, because behaviour doesn't change. The pin is that every existing test in the file still compiles and checks the same things, which I can compare by reading the regrouped case lists against their previous contents. A second run of the formatter over the file should then produce no edits. That is the practical check that the file has settled.